Several lumotool test files each carry their own small wrapper that prepends the tool's path and runs it as a child process. The copies have drifted: some take a working directory and a 300 timeout, others rely on defaults. One shared way to run the tool from tests is wanted.

In this render test, the static `Tool` member prepends `LUMOTOOL_PATH` to the arguments. It then calls `RunProcess` with the suite's temp directory as the working directory, empty stdin and a timeout of 300. The fit, pack and info tests define near copies. Some take a cwd and some do not, and some pass the 300 while others take `RunProcess`'s default. Any change to how the tool is launched would have to be made in every copy.

I'll keep `Tool` as a thin member here so the test bodies and `In` stay untouched, and have it forward `dir_`'s path and the moved arguments to the shared helper in the testing namespace. `run_process.h` stays included because `ProcessResult` is still the return type. I still need to check the timeout the shared helper uses. Rendering was given 300 here, and the helper should not cut these runs short. No new test is needed: the existing render, fit, pack and info suites, which all run the tool through the shared helper, are what would show the delegation behaves the same.